When a child comes of age, he gets an affinity and acquaintance value toward every active person except himself. His entry toward himself is left as it was, unlike every other entry in his row. He should be treated like anyone else of his house standing in his castle: the same affinity, counted as acquainted, and the same in both directions. While fixing this, I also want the month-end tests to cover three things: a new adult's affinities, when the year's stipends are paid relative to troop upkeep, and a lord winning affinity by meeting a retainer's wish.

Today `SetNewAdultAffinities` walks every person slot from 1 up to `personLimit`. It skips inactive persons, and it also skips the new adult himself through the `i == person` test. Everyone else starts at `kNeutralAffinity`, unacquainted. Persons of his own house in his own location get a better value and count as acquainted, and kin or his superior are probably raised further. Because of the self-skip, `affinity[person][person]` and `acquaintance[person][person]` keep whatever the slot held before, which may be leftovers from an earlier occupant or simply zero. So his own entries are the one odd pair in his row.

The simplest fix is to drop the `i == person` condition and keep only the active-state check. By the time this runs he is active, of his house, and in his castle, so the ordinary same-house, same-castle branch covers him. I would rather let the existing rules decide his value than write a special case for self-affinity. The kin and superior rules should not match him, since he is neither his own father nor his own superior. That needs a quick check against how the kinship test is written. `SetAffinity` writes both directions, so writing the self pair twice does no harm.

The test should build a small world. It needs a father who serves the daimyo in the daimyo's castle, a comrade in that castle, a man of the same house at an outpost castle, and the other house's daimyo. The child, born in 1548, gets the father and then comes of age. I first assert that he is active and serving his father, so the expectations rest on a known state. Then a table of cases checks both affinity directions and acquaintance:
- his father, as kin and superior: 75, acquainted
- the daimyo and the comrade in his castle: 65, acquainted
- the house man elsewhere and the foreign daimyo: 50, not acquainted
- himself: 65, acquainted

The self case is the one that pins the fix.

I also want the stipend timing under test. A retainer with a fief of 500, 100 troops and no provisions of his own sits in a castle with 100000 provisions. Starting at month 7, the month end should pay the 500 first and then let the troops eat a fifth, leaving 480 provisions and 100 troops. Starting at month 5, nothing is paid, the troops go hungry and halve to 50, and provisions stay at 0. That ordering, pay first and then eat, is exactly what a careless reordering would break. Both cases reuse one world, so each iteration adds its own retainer and resets the castle's provisions.

The last test covers a retainer whose wish is `wishHouseFame`. If the house's fame is at least 1000, then over 30 calls to `ProcessPersonsMonthly` his affinity toward the daimyo should never drop and should rise by at most 5 a month. It must stay mirrored on the daimyo's side and end between 100 and 104. The upper bound allows a last step taken from just below 100. At fame 999 the affinity stays at 90. Starting at 100, it stays at 100. I reset fame and both affinity directions per case so the cases do not leak into each other.

Nothing else should need to change for the self-affinity fix, though I should look for any reader that assumed the self entry stayed untouched. The existing coming-of-age tests about which relative takes him should be unaffected, since only his affinity row changes.